Some grammar texts quietly turn into rules nobody wrote. Examples are a "->" with no rule name before it, an unclosed quote, "EPSILON" used as a rule name and 'EPSILON' written as a quoted terminal. Validation should reject such a text first, with a message that names the line and the fault, and the editor should be able to mark that line.

Today GrammarStatus::Text maps each GrammarMessage to a message built from the pieces in GrammarMessageTexts. StatusLines only points at lines for kNeverDefined and kNeverUsed, which it finds through SymbolLines by searching for the symbol. A fault in the text itself has no status kind of its own. ParseGrammar flattens the text into one long line and builds rules from whatever it finds. So "EPSILON -> b" becomes a nonterminal named EPSILON, and a stray "->" produces odd rules, with nothing to tell the user.

The plan is for ParseGrammar to run a text check first and keep its first fault as TextStatus. Validate then reports that fault as a new kText status before any other check. The status has to carry the fault, so GrammarStatus gains a GrammarTextStatus field. Text() returns that status's own Text(), because its wording, with the "Line N: " prefix, comes from the check and not from the message pieces. StatusLines cannot find a fault by searching for a symbol, since there is none. Instead it uses the stored line, which is 1-based, converting it to 0-based, and it returns nothing when the line is 0. The tests should pin the error kind and line for each fault, CRLF line counting, and that Validate's err string starts with "Line N: ".